Every edit to a note recounts its words over the whole text, even when the subcaption shows the file name, the date or the character count. In long notes, such as a clipboard log that keeps growing or a time note that is rewritten on each tick, this wastes work on every change. Words should be counted only when the word count is actually displayed, and the count must still be correct whenever it appears.

Right now updateCountsAndCaption copies m_rtb->Text() and counts the blanks in it on every change, then stores the result in m_wordCount, whatever the subcaption shows. For a long note that is a full pass over the text per edit, and a special note that writes often pays it each time. The count is only visible through the WordCount subcaption, so I want the counting to happen on the path that displays it. I'll move it into a small private helper and call it from showCaptionKind's WordCount case. updateCountsAndCaption already routes the WordCount kind through showCaptionKind, so an edit while the word count is showing still refreshes it, and choosing the word count later recounts the text at that moment. The character count branch then reads the text itself, and the other kinds read nothing.

The counting rule stays as it is: empty text gives zero, otherwise the number of single blanks plus one, with line breaks joining words. One consequence is that the public WordCount() accessor now returns the value from the last time the subcaption counted, not the live count. I'll say so in the header, and its callers probably need a look to check that a stale value is acceptable. A test should show that switching to the word count after several edits shows the right number, that edits made while it is shown keep it current, and that an empty note shows zero. A timing run through real note windows, for a time-note tick and a clipboard-log copy, would show the saving.